The movie command can only export a recording starting from its first frame. An optional `--until` exists to cut the end, but there is no way to skip an early portion. Users want to export just a window of a long recording by giving a start time in UTC seconds since 1970, paired with `--until`. The usage text should also say what the default range is.

Right now `valueOption` understands `--until`. It checks the value with `number(value, 0, qint64(1) << 40, v)` and rejects anything else with "--until takes seconds since 1970". No option sets a start point, and the usage text says the movie runs "from frame 0". I'm adding `--from` that matches `--until`: same bounds, same error wording, and the seconds are multiplied by 1000 into a millisecond field `fromMsec` on the options. That keeps the two ends symmetric rather than inventing a frame-index or duration form. I still need to check that the options struct has the new field, that its default means "no start limit", and that the writer actually seeks to the first frame at or after that time.

A start that is later than the until value, or later than the last frame, probably should give an empty or rejected export rather than a crash. That needs a look in `run` or the writer. I'm also rewording the usage text: the output is now a range, by default first to last frame, and the times are UTC seconds. Tests should pin down that `--from` with a non-number or a negative value returns the new message, and that a valid value gives `fromMsec == v * 1000`.